The start-up module also carries the per-tick game loop and a stray file-existence helper, so its header promises far more than start-up, the command line and reset. The tick should stand as its own unit, with unchanged behaviour and existing callers still compiling.

Today `GAMECYCLE` runs `GUARD_TICK` and `NET_INPUT`, then returns unless `HumanConnected()` (more clients than bots, `SV_CURCLIENTS > SV_BOTC`). Otherwise it runs `SV_OTHER`, `SV_MAPITEMS`, `SV_PLAYERS` and `NET_OUTPUT`. `SV_OTHER` moves the bots, bumps the 16-bit `SV_PINGVAR` and counts `SV_SCOREBOARD` down, calling `SV_MAPNEXT` when it reaches zero. None of this is start-up. I move these functions, and the `HumanConnected` helper only they use, unchanged into a tick unit with its own header, `server/core/tick.h`. This header includes it so that code reaching `GAMECYCLE` through the start-up header keeps building. I could keep the declarations here and move only the bodies, but then this header would name functions defined elsewhere.

`EXISTFILE` goes too. I still need to check its callers and either give them a proper home for it or confirm there are none. A test should pin down that a bots-only tick leaves `SV_PINGVAR` and `SV_SCOREBOARD` untouched. With a human present, a countdown from 1 should trigger exactly one map change.